In single-step mode the simulated AT2041 decoder treats a completed audio block as the step, so a step can end without any new picture. A flush also clears the step already taken. A step should advance exactly one video picture, and a taken step should stay taken until the next trick word.

Today finish_dec_locked sets step_taken_ whenever a frame completes while the trick speed is 3. It makes no difference whether that frame came from a video or an audio piece. With interleaved streams, an audio block can therefore satisfy the step, and the host sees no picture change. The 0x9023 flush also resets step_taken_. That lets the decoder take another picture after a flush, although no new trick word arrived.

I will record in log_piece_locked whether the last piece was audio, using d.kind == 'A', and store it in a new member next to dec_expect_head_. The step condition will then ignore audio completions. I could check the kind on dec_frame_ instead, but log_piece_locked already classifies each piece, so a flag is simpler. The flush should no longer touch step_taken_. The header comment needs updating to match.

A test should step across mixed audio and video and expect exactly one picture per step. It should also flush mid-step and check that decoding stays paused until the next trick word.